The convert command's source, like some neighbouring files, does not match the project's formatting style. Running the formatter over it rewrites includes, a long function signature and comment spacing, so unrelated edits pick up formatting noise. Bring it into line with the style so the formatter leaves it alone and future diffs show only real changes. Behaviour must not change at all.

Right now the local includes list "cli/stopsignals.h" before "cli/stopgate.h", which breaks alphabetical order. The system headers put <unistd.h> after <csignal> and <sstream>, but the style wants the plain .h header first, probably through an include-category rule and not plain sorting. The `Stop` declaration, with its `[[noreturn]]`, five parameters and `std::ostream& out`, runs past the column limit. It needs wrapping, with the continuation lined up under the first parameter. The trailing comment after `StopSignals stopSignals;` also does not line up with the one after the `std::signal(SIGPIPE, SIG_IGN)` call below it. These are exactly the spots the formatter rewrites, so I am applying its output instead of hand-tuning anything.

Nothing semantic should move. The only real risk is the include reorder: if stopgate.h silently relied on something that stopsignals.h pulled in first, the file would stop compiling. I still need to check that both headers are self-contained. Moving <unistd.h> ahead of <csignal> should not affect the `::isatty` or `std::signal` calls. The test files get the same treatment, with one-line `Case` structs expanded and a wrapped initializer joined. There is nothing new to test. The proof is a clean build, the existing tests still passing, and the formatter reporting no further changes.